Content with deeply nested scaled clips, or glyphs drawn at extreme text sizes, can build transforms whose components grow to infinity or NaN in float. These transforms are still handed to the drawing sink, and that can lead to garbage output or failures further down the pipeline. Anything whose transform has blown up that far could never land on a real surface anyway. The renderer should skip such instances and glyphs quietly and go on drawing everything else normally.

Right now renderInstance builds m as parentM * p.matrix and, as long as the character exists, passes that matrix to the sink for shapes and recurses with it for children. renderGlyphs does the same kind of multiplication, m * translate(g.x, g.y) * scale(s, s), and calls drawShape without looking at the result. Float matrices multiplied through many nested levels can overflow to inf, and inf combined with zero gives NaN. Once that happens the sink gets nonsense coordinates. I'll add a small helper in the anonymous namespace that checks every component (a, b, c, d, tx, ty) with std::fabs(v) < 1e20f. That comparison is false for NaN and inf, so one check covers all three cases. Twip coordinates go up to about 2^31, and 1e20 times that is still well inside float range, so applying an accepted matrix can't overflow. A matrix that fails the check maps everything far beyond any surface, which means dropping it loses nothing visible.

In renderInstance I'll put the check next to the existing null-character early return, so a bad matrix also prunes the whole subtree rather than recursing with a poisoned transform. In renderGlyphs I'll skip just that glyph. The alternative, clamping components, would distort geometry and still produce nonsense. Tests should cover a sprite nested with repeated huge scales, so that nothing reaches the sink past the overflow point while siblings still draw. They should also cover a NaN-producing matrix and a glyph with an enormous s.